An account today has no e-mail address, so a user who has lost every device and the password has no way back into their name. We want users to attach an address, prove it with a mailed code, change or remove it, and see what is set. Someone signed out should be able to ask for a reset by mail, and then re-register the taken name with a new identity and device. The reset must only take effect after a delay, so the account's signed-in devices can see it and cancel it. Codes must expire, limit guesses, and be rate-limited per account.

This internal header holds the declarations shared between the server's handler and store files. It covers device announcement, blob file removal and the backup commit hook. Nothing in it deals with e-mail, and accounts carry no address. Losing every device and the password therefore leaves the name unrecoverable. I want the whole e-mail and reset-by-mail feature declared here, so the new handler and store files can both see it.

The wire numbers come first. The signed-in frames are set (77), verify (78), remove (79), get (80) and reset cancel (81). Set, verify, remove and reset cancel answer with an ack frame, 185, and get answers with an info frame, 187. Before sign-in there are three frames. Frame 74 carries an address and frame 75 a name, and both answer 185. Frame 76 carries a name and the mailed code, and answers 186 with the reset code. Both 185 and 186 share one status enum, because the client reads them the same way. It covers plain failures such as a taken address, a wrong password, a wrong or expired code, too many tries, too early and nothing pending. A generic failed status covers anything else.

The limits become named constants rather than numbers buried in the handlers. An address may be at most 254 bytes. A code holds for an hour and takes five guesses, after which a new one must be asked for. At most five mails go out per account in a day. A reset becomes usable a day after it is asked for and stays usable until three days after asking. That day's wait is the point of the design: the account's devices get time to notice and cancel. I keep the pending and verified addresses in one struct, because changing an address must not drop the verified one until the new code is confirmed. Both structs store only a 32-byte hash of each code, never the code itself. Since the structs use std::string, the header now needs <string>.

Handing in a reset code does not reset anything by itself. The reset row is marked redeemed and keeps the hash of the issued reset code. A later registration of the taken name then presents that 10-byte code through qvs_register_reset. That is where the swap happens. It works through qvs_account_reset, which replaces the identity, the auth value and the password escrow, and revokes every old device. It also drops the recovery escrow and the reset row, then adds the new device, all as one transaction. A half-applied reset would leave an account nobody can sign into, so it has to be all or nothing.

A few other places have to change with this. The schema gains a step for the emails, resets and mails tables, kept beside their statements. Account deletion must also delete rows from those three tables. The product sends no mail, so tests need a knob that appends would-be mail to a file. The mails table counts sends in the window, and qvs_mail_note forgets entries older than the window. Edge cases I have to handle are an address already verified by another account, which qvs_email_owner detects, and an email row left with neither address, which put then deletes. A reset cancelled by a device makes qvs_reset_drop report that there was none.

Tests should pin down the following. A code is refused once its hour has passed, and the sixth guess is refused. The sixth mail in a day is refused. A reset is too early before a day has passed and expired after three days. Cancelling a reset from a device stops it. A taken address is refused. The full path must work: mail a code, redeem it, then register with the reset code. After that the old devices are revoked and the new one is alone, and deleting the account leaves no e-mail rows behind.